After an improvement run, the summary reports only a before-and-after count of sections with no teacher. It never says which courses are most short of teachers, or how many teacher-periods each department lacks. Staff planning hiring need that breakdown in the same summary, both on the console and on screen.

Today improvement_summary and print_improvement_summary take only the ImprovementResult. They list the before and after figures, including a no-teacher sections line, and they have nowhere to say where the shortfall falls. ImprovementResult carries figures, not a per-course staffing breakdown. So I pass the staffing report in as a second argument and don't recompute it inside the summary. The results screen can then reuse the report it already builds for the improved schedule. The command-line path builds one from the state and the improved grid.

I keep the shortfall lines in their own function, staffing_summary, so they can be tested alone. It shows the five largest shortfalls, uses "section" when the count is exactly one, and gives a single line of teacher-periods by department. When nothing is short, it prints one plain sentence instead of an empty header. The results screen has to print after make_schedule_report now. Tests should pin the empty case, the singular wording, the cap at five courses, and where these lines sit inside the improvement summary.